When the workspace symbols table is empty, it always says that nothing is loaded yet and asks for Reload. It says this even while a load is running, and even after a load that found nothing, which misleads the user. The empty table should tell these three cases apart.

Also, when an item's open button cannot make an editor link, the only trace is a log line. The user should be told where the item is.

Today placeholderText() looks only at whether m_modelData.workspaceSymbols() is empty, so it cannot tell "never loaded" from "loading" from "loaded, found nothing". I will give the table a small LoadState of notLoaded, loading and loaded, defaulting to notLoaded, with a setter that repaints the viewport when the state changes. The owning split view is probably the one to drive this from the load action's stage and from the model's symbolsReset. Keeping the state in the table, rather than asking the action, keeps the table free of the action. A test should set each state with an empty model and check the text. It should also check that the text is empty whenever items exist, whatever the state.

For openRow, openInEditor now only logs when the URI does not percent-decode. I will store a noLink callback and pass it through. The shared helper then reports "<path>:<line>" via locationPlace. The callback stays optional, so callers that do not set it keep today's behaviour.